Today the view's tool-mode logic reaches straight into the application object. Changing tools switches off the wide snap through the global app. The view also copies its render quality from the app when it is built. This makes the view state hard to test without a running application. Tool changes should instead report what they need from the window and the design in the same terms as the view's other logic. Whether the view draws in photo or edit quality should be part of the view state.

Right now CViewState::SetTool returns its own SToolChange. It carries a switchOffWideSnap flag that is always true, plus clearSelection and invalidate. CZarnelView::ApplyToolChange turns these into calls on theApp and on the design. The view also takes m_quality from theApp->GetEditQuality() in its constructor. So there is a second, narrower description of "what the view asks" next to the general change record the view's commands already use. I want one description. SetTool should return the shared SViewChange from ViewChange.h and set wideSnap to false as an optional, not rely on an implicit default. The view then carries the change out in one CarryOut, which reaches the application only through CAppOptionsHost. The choice of photo or edit profile becomes a plain photoQuality flag on the state, and the view looks up the matching profile when it needs it. The header comment should drop the pointer to CZarnelView::SetTool and just list what the change asks.

Everything that names SToolChange has to move over, the tests in particular. They should now check that wideSnap equals an engaged false on every transition. clearSelection and invalidate should still follow the table of mode changes, including leaving Pan with and without the rubber line shown. I should check that SViewChange has an invalidate field defaulting to false, since SetTool sets it only when leaving Pan or when the change enters a mode that redraws on change.